When a pitch entry is stored with Ctrl+S (or otherwise ends), the keyboard focus moves to the next control in the tab order, such as the capital octave setting or the tempo. The next Up or Down then changes that setting without meaning to. The focus should return to the pitch grid, so arrow keys keep moving through the pitches.

Right now, when PitchesWidget::showEntryBox receives a box that is not editing, it disables m_entryBox while that box still holds the focus. Qt then passes the focus to the next widget in the tab order. That can be the octave combo box or the tempo field, where arrow keys change the value. The fix is to move the focus to m_sequenceGrid before disabling the entry box, but only when the entry box actually has it. Otherwise a user working elsewhere would have the focus taken from them. A message box can hold the application focus for the moment, so I also check window()->focusWidget(), which catches the case where the entry box will get the focus back once the window is active again. Reordering the tab chain would not help, because some control still follows the box.

A test should start an entry, type into the box and press Ctrl+S. It then checks that edit mode has ended, that the focus sits on the grid, and that Up moves the grid row while the octave index and the stored octave stay unchanged. The existing Ctrl+U test should also be tightened to require fgPitches as the focus widget, not just "not txtTempo".